A trial run or a plan tells what would be copied and deleted, but nothing warns when the target's disk is too small to take it. Such a run starts anyway, and copies fail partway through. The dry run and the plan should estimate how much room the copies need at their fullest. That estimate should allow for block sizes, for folders created, and for room freed by overwritten files. When the need exceeds the free space, the user should get a warning, even in quiet mode. The run should still go ahead, because scripts expect it to.

The trial-run file system checks each writing primitive and then pretends it. `CopyFile` looks at the source and the target place, checks both, and reports the source's size to progress. Nothing is added up, so neither the plan nor a dry run can know what the copies would take of the target disk. Separately, a copy's source is only looked at and never opened, so an unreadable file passes the trial and fails only in the real run. I'll have the trial try `OpenForReading` on file sources and fail at the unreadable-source step.

For space, I'll keep a running tally inside `DryRunFileSystem` rather than recompute it from the plan's report afterwards. The layer already sees every copy with the facts of both source and replaced target, and it runs under the same engine for both planning and dry runs. The tally has three parts. The first is bytes written, rounded up to the disk's block unit. The second is bytes released by replaced files. The third is the largest single copy, because while it is in flight both the old and new content occupy room. The need is the growth (written minus released, floored at zero) or the largest copy, whichever is bigger. Deletes aren't credited, because they come after their folder's copies. Counting them would understate the peak.

Several edge cases need care. A replaced file whose old content was linked into the Trash frees nothing, so `LinkToTrash` must record the path and the tally must skip the release for it. Folders made count one unit each, but only under the target root, because the Trash and journals live elsewhere. That means remembering the target root in `BeginRun` and resetting the sets and tally there. A link's text is treated as taking no room. A zero unit falls back to 1, and negative sizes round to zero. The workers run concurrently, so all tally updates go under `pretendedMutex_`.

Callers need changes too. `MakeRunPlan` should read the target's space, set the unit from its block size, record free bytes, and store the need. The job run should warn when the plan won't fit, and a non-stopped dry run should warn the same way. Tests should pin several things. They should check block rounding and the folder unit. They should check that a replace credits release but a trash-kept replace does not. They should check that a single large copy sets the floor, that folders outside the target root add nothing, and that an unreadable source fails the trial copy.